The emulator needs a real configuration file. At start it should read X68.CFG from the start folder, or the file named on the command line, before the machine starts. At the end it should write every setting back in one piece. The -n switch turns the write off.

Users also want to change a setting for one run only with --set KEY=VALUE, or --set=KEY=VALUE, without that value being saved over the file's own. A bad --set must stop with a usage error before the machine starts, and must leave no file behind. A disk image given on the command line should get its own configuration file, named after the image.

I am adding the tests that pin this behaviour down in the headless test suite. These tests run the real binary through zolm(); the first installs a ROM and CG ROM in a run folder, the second installs none. The loader reads X68.CFG (or the name taken from the command line, falling back to ZOLM_DEF.CFG). It applies --set overrides over the file's values and writes the file back unless the n switch is set. The option parser and its help also need to list --set KEY=VALUE, so the options test has to accept the "=" in the value placeholder and count one more option.

The first test runs one frame with -n and checks that no X68.CFG appears. A second run without -n must write the file. I check the written file's shape rather than every value: it has 52 newline-terminated lines, the header "ZOLM option setting.", and the version line "101,0,0,0,0,0,0,0". It ends with "END:" followed by a newline. The line count is probably the fragile part and needs updating whenever a key is added, but it catches lost or duplicated keys.

For overrides, I overwrite the file with a short one that sets SPEED:4 and FMVOL:300. Then I run with --set SPEED=0 and --set=FMVOL=65535, which exercises both spellings. After the run the file must still say SPEED:4 and FMVOL:300. This is what the override bookkeeping promises: a setting still at its override value is saved as the file had it.

Then a quoted image name with a space, 'my disk.XDF', must produce "my disk.cfg" containing "FD0:my disk.XDF". That covers the case-insensitive extension match and the rule that the command-line image stays in drive 0 even after the file is parsed.

The second test checks that a bad value fails early. No ROM is installed, so a machine that started would print an initialize message. --set FM=5 must exit with EXIT_USAGE and the exact message 'zolm: --set: FM does not take "5"' on stderr. It must also leave no X68.CFG behind. This proves validation happens before the machine starts and before any save.